The editor can go to a definition and find every use of a name, but it cannot rename a function, type or variable across the workspace. Users want a Rename Symbol command in the Go menu that renames the name at the caret everywhere it is used.

MainWindow::CreateMenus builds the Go menu from action names: GoToDefinitionAction, GoToDeclarationAction and FindReferencesAction, then a separator, then back/forward navigation, then QuickOpen and GoToSymbol. The rename command has its own action entry in the action table, RenameSymbolAction, under "Go" with Ctrl+Shift+R. Its handler and enabled check live in the navigation code next to the other caret commands. What is still missing is a place in the menu. I am putting it directly after FindReferencesAction because it belongs with the commands that act on the name at the caret. It also shares their enabled rule, which needs an active editor.

The menu entry only lists a name, so the name has to match the action table exactly. Otherwise addAll would probably not find it. A window test should probably check that the Go menu contains the Rename Symbol entry after Find References. It should also check that the entry is disabled when no editor is open.